The overlap, U3 and common-language effect size that go with a comparison need to describe the two normal curves as they are drawn, each with its own mean and SD. Measures read off d alone in effect assume a shared SD, and when the groups' SDs differ they can disagree with the picture a user sees. They should come from the curves themselves. When the SDs are equal, they must agree with the usual d-based formulas. A zero SD should give no number rather than a wrong one. The results also need tests that check them against the curves.

The d-based figures have standard closed forms when both groups share one SD. Overlap is 2Φ(−|d|/2), U3 is Φ(d), and CLES is Φ(|d|/√2). Once the SDs differ, the curves cross at two points instead of one, so those forms no longer describe the shapes being compared. I want a function, DrawnCurvesOverlap, that takes two NormalCurve values (Mean and SD) and returns a CurvesOverlap holding Overlap, U3 and Cles. It can sit in its own header, normal_overlap.h, and lean on NormalCdf from normal_probability.h. The test file needs both of these includes next to the existing effect_sizes.h and checked_int.h.

I don't want to test it only against itself. The honest check is the definition: integrate the smaller of the two densities across the whole range. The test builds a grid reaching twelve SDs past either curve, with two million Simpson steps, and compares the function's Overlap with that integral to 1e-6. It compares U3 with the integrated experimental density above the control mean. That integrand steps at the control mean, so Simpson's rule loses about one grid cell there, and 1e-4 is the fair tolerance. Overlap must also stay within [0, 1].

The cases are chosen for where a closed form is likely to break. One pair has the same mean with SDs 5 and 30, and the same pair runs swapped, so the function can't quietly assume an order. One has a small shift, and one has the experimental mean below the control mean. One has SDs of 1 and 1.0001. There the crossing points come from a quadratic whose leading coefficient nearly vanishes, and cancellation is probably the real hazard, so the code should probably fall back or use a stable root form. One has SDs of 0.01 and 100 on opposite sides of zero, and one has two identical curves, where the overlap must be 1.

A second test pins the equal-SD case to the d formulas within 1e-14. That makes the general path collapse to exactly what users saw before whenever d alone already told the story. It covers a zero d, a negative d and a large d, which checks that U3 keeps the sign while overlap and CLES use |d|. A zero control SD must give a NaN Overlap rather than a division artifact. CLES for unequal SDs is probably Φ(Δ/√(s1²+s2²)). The integration test doesn't check it yet, so it's worth a look whether a check against the grid belongs there too. The callers that show these figures also still need a look, so they pass the curves they actually draw.